Cutting narrow text to a byte limit only knows the system ANSI code page, and a double-byte lead byte at the end with no trail byte is kept, so cut strings such as status text can end in half a character. Cuts should drop that byte, and callers should be able to name the code page.

Today NbxCutAnsi walks the string with IsDBCSLeadByte. It steps two bytes at a lead byte only when a next byte exists, and stops if that step would pass maxBytes. That covers a character split by the limit. But a lead byte with nothing after it counts as a single byte and stays, so "ab\x88" on code page 932 keeps all three bytes. The check is also tied to the ANSI code page, so text in any other code page cannot be cut correctly. I'll add a UINT codePage parameter, default it to CP_ACP in the header so current callers keep compiling, and test lead bytes with IsDBCSLeadByteEx. The length comes from AnsiCutLength in textwin_logic.h, given the string length and a lambda for lead bytes, so there is one cut rule and not a second loop here.

The tests should cover this for 932: "ab\x88\x9F" kept whole at 9 bytes, cut to 2 at a limit of 3, and a lone trailing lead byte dropped. For 1252, where \x88 is an ordinary byte, nothing is dropped. Each case should also check that strlen matches the returned length. The FormatStatusText cases should cover a double-byte character at the cut and a trailing lead byte. Their expected lengths depend on GetACP() being 932.